Saved games and the high-score table do not survive locales whose decimal separator is neither a point nor a comma, such as Arabic (Egypt) or Persian (Iran). Player and game averages should always be written to the file with a point, whatever the system shows, and read back to the same values the player saw when the game was saved. Otherwise games and scores are not portable between systems.

Today the saved-game code assumes the shown average uses "." or ",". The MoveAverage pattern only accepts those two separators. historyLineForFile overwrites exactly one character with a point. The reader for header averages replaces "," with "." and calls toDouble. Under an Arabic or Persian locale the separator is something else, so move lines are left unconverted and header averages probably fail to parse. storedAverage in the high-score code has the same comma-only assumption. I want one shared notion of the system's decimal separator and of parsing and normalising an average, from model/average.h, and both stores should use it instead of each doing its own replacement. Because the separator is a QString, I replace the captured span by its length rather than a single position. I also build the move pattern on demand with the escaped system separator added to the alternatives. I restrict it to ASCII [0-9], since \d could match other digits and the file form should stay plain.

A test should loop over C, French, Arabic and Persian, set the default locale, and assign formatted averages such as 19 and 15.5. It should check that the saved text holds "19.00" and "15.50" and that reopening restores every average exactly. The high-score column test should gain the same two locales.